Reading an optional JSON array member is implemented more than once. The joint and skin reader has its own file-local helper, and the vertex data reader has an identical copy. Each copy returns nothing when the member is absent and raises EInvalidCast when the member is something other than an array. Duplicated helpers like this drift apart over time and get copied again into the next reader that needs them. I want one shared way to read an optional array member that every definition reader uses. The behaviour for absent and wrong-typed members must stay exactly as it is now.

Right now this file defines an anonymous helper, OptionalArray. It looks up the member by name and returns nullptr when the member is missing. It dynamic_casts the value to TJSONArray, throws EInvalidCast with rtl::messages::InvalidCast when the cast fails, and otherwise returns the array. TJointDef::FromJSON uses it for "Joints", and TSkinDef::ReadSkin uses it for "LinkedJoints" and "BindPoses". The vertex data source has a byte-for-byte duplicate, used for "TexCoords" and "Colors". Nothing is broken, but two private copies of a parsing rule is one too many. A third reader would probably grow a third copy.

TCustomDef is the natural home for the single copy. It already carries the static JSON accessors: GetJSONString, GetJSONGUID, HasJSONValue, HasJSONValueOfClass. Other readers, such as the light reader, already call those through TCustomDef. I'll add a static GetJSONOptionalArray there with the same body and declare it next to HasJSONValue, with a comment stating the null and EInvalidCast contract. I considered a template on the existing MemberAs helper, but I don't know how MemberAs treats a member of the wrong type, and it may not throw. Keeping the explicit throw preserves today's semantics exactly. I'll then delete both local OptionalArray definitions and qualify each call site as TCustomDef::GetJSONOptionalArray. The qualification keeps these member-function call sites unambiguous, even though TJointDef and TSkinDef are presumably derived from TCustomDef. Both files stay under clang-format, so some long lines get rewrapped in the same pass, such as the occurrence count_if in TArmatureDef::LateResolveFromJSON. That has no behavioural effect.

The edge cases stay the same. An absent member gives nullptr, and the callers return early or skip the branch. A member present as a string, number or object throws EInvalidCast. An empty array is returned and iterates zero times, so ReadSkin's bindPoses reserve(0) is harmless. The element-level checks in the loops are untouched, including the dynamic_cast to TJSONObject for linked joints and to TJSONString for skeleton ids. I should grep the project for any other OptionalArray copies or callers before removing the definitions, so nothing is left referring to a deleted symbol.

Tests should pin down three cases for at least one caller in each file, say "Joints" on a joint definition and "TexCoords" on vertex data. A missing member reads as empty with no exception. A non-array value such as a string raises EInvalidCast. A proper array still populates the joints, the bind poses or the texture coordinates as before. A direct unit test of the new static on TCustomDef covering the same three cases would lock the contract in one place.